Two scene test files each keep their own identical helper for the "moves" model whose "slide" track carries x from 0 to 20. The copies can drift apart. The model should be defined once and shared by every test that needs it.

This file builds the "moves" model with a local Moves() in its anonymous namespace. It pushes one ModelMotion "slide" with keys at 0 and 20 that moves x from 0 to 20, and the fixture's SetUp registers it through AddModel. The game form motion test carries a byte-for-byte copy. I want one definition, and the natural home is the header that already holds CompileSceneText and SceneModelTest. There it becomes an inline SlideModel() and keeps the same comment. Both fixtures then call AddModel("moves", SlideModel()), and the local copies go away.

Another test also has a Moves() in an anonymous namespace, but it builds a richer model with keys at 0, 10 and 20 plus "spin" and "fade". So it is not a duplicate. I rename it MotionTracks so it no longer shares a name with the removed Moves() copies, and I rename Tiles to SlidingTile in the same spirit. The motion data stays exactly the same, so these tests need no new checks. Their existing expectations about x following the frame should still pass unchanged.